The main window's controls react even when the window is not loaded. That covers every menu item, button, list header click and file-tree move. It happens before the window is loaded, and again after it has been closed but not yet destroyed. In those states a stray click or signal can run a command, open a window, or refill the file list from a half-built or torn-down state. Handlers should only act while the window is loaded, and be silent no-ops otherwise.

Today frmMain wires its QActions, QPushButtons, the fgList header's sectionClicked and the fgTree current-item change straight to their handlers. Nothing checks whether the window has been loaded or has already unloaded. A hidden, closed frmMain that still exists therefore reacts to a triggered action or a tree move. It refills the list, updates the status text, or opens a modal. The same is probably true for the workspace window: its close button, its cellChanged handler, its plug-in subscriptions and its queued focus lambda all run unguarded. The fix is to route these connections through one shared boundary helper so the "only while loaded" rule lives in one place. Putting an ad-hoc isLoaded check at the top of each slot would miss some and drift. The workspace side moves to platform::boundary::Connect, Subscribe and Run in the same way. Whether each frmMain connection is converted still needs a careful look.

The test should cover both edges. First, a frmMain that was never loaded gets every non-menu, non-separator action triggered, every button clicked, and a header section clicked, and its tree must stay empty. Second, a loaded window is navigated to "Alpha", closed, and then poked the same way and moved to "Beta" in the tree. The listed column, the status text and the hidden state must all be unchanged. Any modal that opens must fail the test through ScriptedModals.